When files are trashed, the journal and the per-file records are put in place and cleaned up by name alone, so they could replace or delete a file another program saved there. They should only ever place or remove names the trash itself created and can prove it owns, and still reach the disk before any file moves.

Today a move over two items makes one syncfs and then one renameat2 per item, and RecordsReachTheDiskBeforeTheirFilesMove pins exactly that order. The press journal writer removes its file with unlink and installs its temporary with rename. Both act on whatever currently holds the name, which can be another program's file. I want each name created without replacing anything and removed only after checking it is still ours, using the same checked helpers the press journal will use, dropOwnTemp and replaceWithOwn. I prefer that over a stat-then-unlink, which leaves a gap between the check and the removal.

The expected trace becomes: one renameat2 to name the journal; a linkat and then an unlinkat for each record, linking it into place and dropping its temporary name; a single syncfs; the two moves; and a final unlinkat to drop the journal. The test should pin that whole order, because the records must be durable before the first move and the journal removed only after the last. The syncfs failure case after it should still refuse every move. The fallback tests count hook calls, so they probably need to act on the second renameat2 or linkat rather than the first, since the first now belongs to the journal or a record.